The simulator has no way to run the firmware one instruction at a time. A debugger-style frontend, or a trace that steps through code, needs that, and it needs a run result that plainly says "one step done", not one that looks like a time limit or a stop request. Separately, when the firmware faults, whatever sits in the UART transmit FIFOs is lost. Today it is only sent when main returns. On a real board the UART keeps shifting bytes out whatever the core does, so the last output before a crash should still reach the console.

Machine::execute loops over uc_emu_start with the instruction count set to 0, which means unlimited. It stops only on a fault, the return trap, the deadline or a stop request. To step once, I can pass a count of 1 to uc_emu_start when RunLimits asks for it. Each time round the loop, after the existing checks for fault and stop request, I break with a new StopReason::step. The earlier checks still win: a faulting instruction reports the fault, and a stop request is still honoured. The new enum value also needs a name in stop_reason_name, or it falls through to "?". The RunLimits flag defaults to false, so existing callers keep unlimited execution.

For the fault case, the draining loop sits inline in run under the returned branch. I could copy it into the fault branch, but the header already wants this as a public operation, "transmitters send what they hold with the core stopped". A frontend that stops the machine for its own reasons may call it too, probably a session or console finishing up. So I move the loop into drain_transmitters and call it from run for both returned and fault. main_returned_ is set only when the result is returned, so a fault does not pretend main finished. result.time is then updated for both results, so a fault's reported time now includes the drain.

One catch: the drain calls service_devices, and the deadline left over from the run that just ended could cut it short. A fault, or a step right before the limit, could then swallow output. drain_transmitters therefore resets deadline_ to never first. This only makes sense if nothing after it relies on deadline_. The next run presumably sets it again, but I still need to check that. The loop still stops when nothing is sending or no device has a next event, so it cannot spin forever. On the wall clock it sleeps until the next event, as before.

Tests should check three things. A single-step run advances the PC by exactly one instruction and reports step. A step onto a faulting instruction reports fault instead. A firmware that writes to the UART and then faults still delivers the full text to the console. The reported time should cover the transmission, and main_returned_ should stay false. A returning program should behave as before.